In the generation window, starting a run from the keyboard with Space on the run button leaves the keyboard focus on "Cancelar" once the run finishes. Focus should return to the run button when the run ends, so a keyboard user can start another run without tabbing back.

Today btnGeraArq1Click bails out if Ocupada(), then builds the label list, copies the choices and runs the generation inside a try. While the run lasts, btnGeraArq is disabled. Qt therefore moves focus off it, and it lands on BitParar, the "Cancelar" button. Nothing moves it back when the run ends, so focus stays on Cancelar. I want focus to return on every way out of the handler, including early returns and the exception paths inside the try. A qScopeGuard set up right after the Ocupada() check covers all of those, which is simpler than restoring focus at each exit. The guard acts only when BitParar still holds focus and btnGeraArq is enabled again. If the user has moved focus somewhere else, or the button stays off, I leave focus alone.

The test should start from BitParar, press Backtab and Space to run from the keyboard, and wait until Ocupada() is false. It should then check that the expected error dialog text appeared and that QApplication::focusWidget() is btnGeraArq.